Every desktop piece that needs SDL video (the loading window, the toolkit-based UI windows, the screen-size query, and the desktop tests) starts the video subsystem itself and stops it again when it is done. When the last of them lets go, SDL shuts the video driver down, and the next window or query starts it again from scratch. Merely asking for the screen size can cause a full start and stop. Video should instead be started once, when something first needs it, and stay up. Callers should still get a clear failure when no video driver is available.

Right now each user does its own reference-counted init and quit. The loading window view keeps a `VideoSubsystem` member that calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and quits in its destructor. `DesktopScreenSize` builds a temporary `VideoSubsystem` just to read the display mode. `UiWindow::Impl` records `videoOk` and quits in its destructor. The test fixture also inits in `SetUp` and quits in `TearDown`. SDL counts these, so whenever the count drops to zero the driver is torn down, and the next window brings it back up. That churn is wasteful and probably risky, since a driver restarted mid-run can behave differently from one that stayed up.

I'll add a single `StartDesktopVideo()` in its own header that starts video the first time and then just reports success. No component quits it any more. `MakeDesktopLoadWindowView` checks it before constructing the view, so a missing driver no longer opens the font first. `DesktopScreenSize` uses it in place of the temporary holder. `UiWindow::Create` calls it before building the `Impl`, and the `videoOk` field and the quit in the destructor go away. I'm choosing this over keeping a shared owner object alive somewhere, because the components have no common owner. A process-wide "start once" is the simplest thing that is true everywhere.

On failure, the function has to leave SDL's error intact, because the test fixture prints `SDL_GetError()` when it skips. It's probably better not to cache a failure permanently, so a later call can try again. In the tests, `TearDown` keeps flushing events but no longer quits video, and `SetUp` skips through the same function. A test should check that video stays initialised after a load window view or `UiWindow` is destroyed, and that `DesktopScreenSize` still returns the real desktop size afterwards.